Block transfers (LDM and STM) are slow. Every word goes through the general single-word load or store path, which checks the region, looks up the page and charges the wait each time. Yet most blocks are stack frames or buffers that sit wholly in plain memory on one page. Such transfers should move their words directly through the host page, while keeping the same register results, write-back, cycle charges and self-modifying-code handling. Blocks that touch I/O, BIOS, save memory, unmapped space, a page boundary, or the instructions about to be fetched must behave exactly as they do now.

Today the ARM block transfer hands each listed register to ArmForEachListed with a callback. For a store, the callback calls CpuStore<4>. For a load, it subtracts LoadWait32 from cyclesLeft and reads through CpuWordAt. So a sixteen-register push pays sixteen times for region decoding, page lookup and wait lookup. All of that repeats the same answer when the block lies in one page of ordinary memory. The cost is in the per-word dispatch, not in the copying.

I want to decide once per instruction whether the whole block can be handled in bulk. For that I need the lowest word the transfer touches. It is aligned for an upward transfer and aligned minus span for a downward one, plus 4 when Up equals Pre, because then the walk steps before it stores. Helpers in the memory header decide whether that block is plain, and each returns the host page or null.

For stores, the block must be in work RAM (regions 2 or 3), stay on one page, and stay clear of the words just ahead of r15. Then every word would have taken CpuStore's direct path anyway, and writes into the prefetched instructions still reach the slow path, which handles them. For loads, the block must not be outside memory, must not be answered by CpuLoadAnswered, and must stay on one page. In the fast case I charge span/4 times WaitCycles32 for the lowest word's region in one subtraction. I keep the same ArmForEachListed walk, so register order, the base-in-list value, r15 reading as pc+8, banked user registers and write-back all stay identical. Each word is then moved with memcpy into the page at address & 0x3FFC, or read with HostWord. If either helper returns null, the old per-word loop runs unchanged.

I prefer this to speeding up CpuStore itself because the single-word path cannot skip the per-word checks. Only the block knows that all its words share a page. The THUMB PUSH and POP get the same treatment, so the helpers are shared, and the popcount goes through RegisterCount. A test should pin several things. Cycle totals and register results must match the slow path for all four Pre/Up combinations. Blocks that straddle a page boundary must be handled correctly. Stores that land in the fetched instructions just ahead of r15 must still take effect. Loads from I/O or BIOS must still go through the answered path. Write-back must behave the same when rn is in the list.